The status bar's fixed-width panels sit too far apart, and when the row fills up the gap before the last panel gets squeezed. The panels should sit a steady two pixels apart however full the bar is, so the bar looks the way it is meant to.

Today AddPanel hands each sunken, fixed-width QLabel straight to QStatusBar::addWidget. That means the status bar's own internal layout decides the spacing between panels. It puts a wider gap than I want between neighbours, and once the panels fill the row it gives ground by shrinking the last gap rather than keeping them evenly spaced. Since I don't control that layout, tuning the gap from outside is not dependable.

Instead, the constructor will add a single plain QWidget to the bar through addWidget and give it a QHBoxLayout with zero margins and spacing set to a kPanelGap of 2. AddPanel then adds each panel to that layout, kept in a new panels_ member declared in the header, whose class comment should mention the two-pixel gap. The status bar then only ever lays out one widget, so its own spacing no longer applies between panels. A test should add several panels and check that each neighbouring pair is exactly two pixels apart, including when the row is full.